The test support code and the runtime live under a scatter of flat, unrelated namespaces: `doftest`, `rendertest`, `testsupport` and `dofrt`. Because of this, every file spells out prefixes like `dofrt::RenderSettings` or `testsupport::formatFacts`, and nothing shows that these pieces belong to one project. Bring the tests under `dof::test` and the runtime under `dof::runtime`, so the code reads as one nested namespace tree. Each piece of code should refer to its neighbours without needless qualification. Behaviour must not change: the reference render, the splat planes and the helpers should compute exactly what they do today.

Today this reference implementation of the depth-of-field render sits in `namespace doftest`, and it reaches runtime types through `dofrt::` (`PixelImage`, `RenderSettings`). It also calls `testsupport::formatFacts` for a format's full scale and bit count. Its public entry points are `referenceRender` and `referenceSplatPlanes`, declared in a companion header. Both take `dofrt::RenderSettings` and `dofrt::PixelImage`.

Nothing is broken in what the code computes. The need is organisational. The test fixtures elsewhere sit in `rendertest`, the shared helpers in `testsupport`, and the runtime in `dofrt`. Every cross-reference therefore carries a full foreign prefix. Putting everything under a root `dof` gives the test side `dof::test` and the runtime `dof::runtime`. Because `runtime` is then a sibling of `test`, code inside `dof::test` can write `runtime::RenderSettings`, and name lookup walks out to `dof` and finds it. Helpers that move into `dof::test`, such as `formatFacts` and `Random`, need no prefix at all. That is why I write `formatFacts(format)` bare in `fullScale` and `stored`. It only compiles if the format facts header now declares it in `dof::test`, which I still need to confirm when I move that file.

I considered keeping the old names as namespace aliases, for example `namespace dofrt = dof::runtime`, to shrink the churn. I am not doing that, because it leaves two spellings alive and invites the old ones back. A clean rename across the tree is easier to grep afterwards. I also rejected a blanket `using namespace`, because it would hide which runtime names the reference leans on. The file keeps its one targeted `using runtime::PixelImage`. Every `RenderSettings` parameter in the anonymous-namespace helpers and the two public functions becomes `runtime::RenderSettings`.

The edge cases are about lookup, not behaviour. Inside `dof::test`, a bare `runtime::` must not find some nested `test::runtime`, so I should make sure nothing declares one. Code that sits outside `dof`, like the band-rendering file, has to spell `dof::runtime::` in full. The render fixture file calls the host allocator through `dof::qvlib::allocStats()`, so `qvlib` probably moves under `dof` as well, and I need to check its header. `EffectTest` loses its `doftest::` qualifier in the fixture because it is now in the same namespace. The `rendertest` fixture folds into `dof::test` too, so I must watch for name clashes between helpers that were previously kept apart by living in separate namespaces, such as `formatName`, `allocations` and anything the reference file declares at namespace scope. The reference file's helpers sit in an anonymous namespace, so they stay file-local, but same-named inline helpers in headers could collide.

Some things must change with this file. The header declaring `referenceRender` and `referenceSplatPlanes` has to switch namespace and parameter types in step, or the definitions will not match the declarations and the link will fail. The band renderer, the render fixture, the format-facts and random helpers, and the runtime headers themselves all need the same treatment. The closing-brace comments should name `dof::test` so they stay accurate. While touching `stored`, the shorter prefix lets the masking expression fit on one line, which is purely cosmetic.

No new test is needed, because the arithmetic is untouched: `roundToInt`, the blur fraction, the summed-area tables, the splat and the resolve are unchanged. What pins the change down is the existing suite compiling and passing unchanged. In particular, the render tests that compare the built module's output byte for byte against `referenceRender` across all five formats in `kAllFormats` must still agree. The allocation counts seen through `allocStats` must also still balance in `TearDown`.